The AI relay sources and their tests are formatted inconsistently. Some statements run past the project's line width, such as the `has_content` check, the `Authorization` header append and several error messages. Others are wrapped early by hand even though they fit on one line, such as `dump()` and the `choices` validity check in `frames_from_completion`. I want these files to match the project's formatter output at its configured width, so that future diffs show only real edits and no formatting noise. Behaviour, error texts and the emitted stream frames must stay exactly as they are.

These files were wrapped by hand, and it shows. In the completion stream code, `dump()` spans three lines for a one-line body. The `choices` condition in `frames_from_completion` is split across two lines. Meanwhile the `has_content` assignment, the reasoning-key check in the `chunk` loop and the `chunks_ == 0` early return all run past the width that the rest of the code respects. The same mix appears in the upstream call code, the relay routes, the settings validation, the scripted model helper and the AI tests. Nothing is functionally wrong. The problem is that every later edit to these files picks up unrelated whitespace churn.

The fix is to run the project's formatter over these files and accept its output, rather than rewrapping by hand. Hand-wrapping is exactly what caused the drift. A tool-produced layout can be reproduced, and anyone can rerun it to check. The join-versus-wrap decisions follow from the line width alone, so lines that now fit get joined and lines that overflow get broken at operators or after the call's opening arguments.

The main risk is touching anything that is not whitespace. String literals must stay byte-identical. Examples are "The model service ended its answer without any text.", the "not a chat completion" message, the idle-timeout text, the closed-connection message and the settings error strings. Tests and clients may compare these. Concatenations that get broken across lines, like the idle-timeout message, must still produce the same string. The expressions in conditions keep the same operands and order. Only their layout changes, for example in the `if`/`else` around `port_` in the scripted model, which gains line breaks and nothing else.

One output is awkward. In the test helper, the request body ends up with `{"stream",` and `true}}.dump()` split oddly. I leave that as the formatter produces it. A hand fix would just be reverted the next time someone formats the file. If it bothers reviewers, a local restructure can come in a separate change.

No new test is needed, because behaviour does not change. The existing AI tests should pass with only their formatting changed. They cover the sealed key, the advanced-settings clamping, the connection test and the streamed frames, which together exercise most of the reformatted paths. What would really pin this down is running the formatter in check mode over these files and getting a clean result. It is probably also worth checking whether other sources in the project drift the same way.